The address table that watches for conflicts and spoofing costs more per frame than it should. Hashing an address walks all 16 bytes one multiplication at a time, and a row's hot fields (key, hash, claim-order neighbours) are split from each other and can straddle cache lines. Opening the table also zeroes every row up front, so its whole allocation is touched and kept resident even when only a few addresses are ever seen. I want per-frame lookups and claims to get cheaper and memory to be touched only as addresses arrive, with verdicts unchanged.

Today hash_of runs FNV-1a over the 16 key bytes, which is sixteen dependent multiply steps on every frame. bindings_open callocs BINDING_ROWS rows and then memsets all of them on every open, which defeats calloc's lazily mapped zero pages. In binding_row the fields each frame needs are not grouped: key comes first, but hash sits after holder, previous and the used flag, and older and newer come last, after the report bookkeeping. A claim therefore probably touches two cache lines per row.

For the hash, I fold the two 8-byte halves into one 64-bit word, multiplying the high half by the golden-ratio constant before xoring in the low half, then apply MurmurHash3's 64-bit finaliser. That is three multiplications, and every input bit reaches the low bits that choose the slot. This matters because an IPv4 address varies only in the last four bytes of the key. I copy the halves out with memcpy so the key bytes need no particular alignment. For layout, I mark the struct alignas(64) and move hash, older and newer up behind key, leaving the report fields after them. I also drop used, since binding_claim setting it is the only place I'd touch here. Every other reader of used still needs a look, probably to switch to the row index or rows_used.

calloc doesn't promise 64-byte alignment, so I allocate one spare alignof(binding_row) and round the pointer up myself. That means rows is no longer the pointer calloc returned. Any close or teardown path that frees rows must be checked, and the raw pointer kept if one exists. On failure I free raw and slots. rows is never assigned, so it stays nullptr and the next open retries. On reopen I zero only the first rows_used rows before resetting rows_used to 0. That is correct only if rows_used is the high-water mark of rows ever written. I believe append_row only grows it, but I should confirm nothing writes past it. Rows beyond it were never touched, so they are still calloc's zeroes.

Tests should check that rows is 64-aligned after open. They should check that IPv4 keys differing only in the final bytes spread across slots without clustering. They should fill some rows, reopen, and confirm those rows and the slots read as empty. Finally, conflict and spoofing verdicts for a fixed sequence of claims should stay the same as before.